When this user may not read and write the local-register file (BAR1) of a PLX 9050 card, nothing says so until a program has already scanned. Config reads still answer, so the scan runs to the end, and only afterwards does the status explain the problem, after every card number has read as 65535. The backend should report the missing access as soon as it lists devices, before any access, and use the same guidance as today. Other devices should still be reported only when first used, and one of them being out of reach must not affect the card.

Right now the backend builds its status text when it lists devices. It appends the lockdown note if lockdown is active, and otherwise leaves `ready_` true. A refused BAR access goes through `refuseBar`, which needs a port, and then through `refuse`. `refuse` uses `ready_` as its "first refusal only" guard. So an unreadable `resource1` is only found when a port inside it is touched. For a card that means the scan has already run, since config reads through 0xCF8/0xCFC keep working.

I want a check right after the status is set, and only when the backend is still ready. It walks the devices that have an I/O BAR1 and reads dword 0 of each device's `config` file. It only looks further when that dword is the 9050's vendor and device ID, which I'll keep as a named constant. For those it asks `faccessat` with `R_OK | W_OK` and `AT_EACCESS` whether the effective user can use `resource1`. If not, it reports through `refuseBar` and stops at the first hit. Checking permissions this way avoids opening the file at list time. I am deliberately not checking every device: Portvex exists for these cards, and some unrelated device being unreachable is not worth marking the whole backend not ready before anyone uses it. Those keep the lazy report on first access.

That changes a few things. `refuseBar` now has no port to name on this path, so its `port` becomes optional and the messages are built from a single "where" string. The EACCES text loses its port mention, and the generic text becomes "Cannot reach …". Under lockdown I now set `ready_` false at once, because every write would be lost anyway. Once I do that, `refuse` can't keep using `!ready_` as its "already refused" test, or the first real refusal under lockdown would never show. So I'm adding a separate `refused_` flag. It also means a second refusal after the up-front one leaves the status text unchanged. Under lockdown the card check is skipped because `ready_` is already false and the note covers it.

There are some edge cases. A read-only (0444) `resource1` fails `W_OK`, so it is also reported up front. The reason comes from `errno`, and the existing "write access" wording still applies. A device whose `config` can't be opened, or whose IDs differ, is skipped silently. Reporting early does not change routing: reads in the refused BAR still give all ones, and config reads still answer.

The tests should pin down several things for a card whose BAR1 is mode 0. The backend is not ready before any access, and its status names the path, the portvex group and root. Config reads still return 0x905010B5, reads at 0xE050 are all ones, and a later write leaves the status text unchanged. A second test adds another device with an unreadable BAR1 while the card's BAR1 is accessible. The backend starts ready, reading that device's port flips it to not ready with its path in the status, and the card keeps reading normally. The read-only test should expect not-ready before the first access.